Record header offsets for the status byte, link, record ID and hash sit as loose constants in this header. Other code also hard-codes the null-flag byte and the BLOB first-block position as literal offsets. The record layout should be described in one place so every reader and writer of a record image agrees on it.

Right now this header defines kRecordStatusOffset (0), kRecordLinkOffset (1), kRecordIdOffset (5) and kRecordHashOffset (9) next to kRecordDeleted. Other places get their offsets in other ways. RecordSizeOf starts from kRecordHashOffset + 16 and adds a bare 1 for the null flag. FirstBlockOf reads at FieldOffset + 1. So the knowledge of the layout is spread around, and a literal "1" means nothing to a reader. I want a single record_layout description: kStatus, kLink, kId, kHash, kNullFlagSize, kBlobFirstBlock and a first-field offset. This header will include it and drop its own four constants. I keep kRecordDeleted here because it is a status value, not an offset.

Every user of the old names has to move over, or the build breaks: TRecord's accessors, the data cursor's insert path, the verifier, and the restructure sizing and preview. The values must stay byte-identical, and kFirstFieldOffset must equal 9 + 16. A test should pin the offsets and check that RecordSizeOf returns the same value as before for an existing table's fields.